Seeking with the stream reader fails or goes wrong when it wraps an in-memory file, because memory files report success differently from other streams. The reader should seek in memory files just as in any stream, so packed module data can be read from memory.

A memory file answers Seek with the new position, not 0. TAVStreamReader::Seek probably treats any nonzero result as failure, so in a TAVMemFile every seek except one to offset 0 is reported as failing. The reader may also stop trusting its position afterwards. Other streams return 0 on success, which is why this has gone unnoticed. The fix belongs in the reader, which should accept either convention, or check the position after the seek, rather than in TAVMemFile. Other callers may depend on the memory file's current return value.

The test builds a TAVMemFile over a VectorStream of kBytes and wraps it in a TAVStreamReader. Seek(6) must return true, and the next U8 must read 0x07, which proves the position really moved. Seek(10) must still return false, so a seek past the end is still reported as a failure. The test closes the memory file at the end.